When a folder list or settings save fails, Fontlark keeps the changes only in memory and retries on the next change. If the user quits first, those changes are lost without a word. At quit, the app should try again to save whatever failed. If something still cannot be saved, the user should be told before the app exits.

Right now FontlarkApp's constructor sets up the updater and a few other pieces, but nothing runs when the app quits. StoreAlerts tells the user about failed saves through a window-modal alert and says the changes will be "saved again with the next change." At quit there is no next change, so pending settings writes and failed store files are simply dropped. I will connect to QCoreApplication::aboutToQuit. The handler first flushes UserDefaults::standard(), so the settings' latest edits are written before the retry looks at what failed. Then it calls a new StoreAlerts::saveAgainAtQuit. That function has to block in a nested event loop, because aboutToQuit gives no later chance. It parents to m_window while the window is shown and stands alone otherwise. To keep the quit alert and the normal alert the same, the box-building code moves into a shared helper.

A test should cover three cases with files blocking the data and config folders. In the first, room is made, a settings change is saved, and the folder list gets written too even though it did not change. In the second, room is made and the app quits, and both files should be saved. In the third, there is still no room at quit, and an alert naming both paths should appear and hold up the exit until it is answered. Resetting StoreProblems between tests probably needs its own helper.